Today the window writes whatever is in its boxes, even a value no rule allows, such as unit "KM" or path "x". In that case the write should stop before anything reaches the tracker. One message should list every offending field with its allowed values, so the user can fix them all at once.

Right now the write sends each box without checking it against any rule. The encoder tests even pin down that an off-list path falls back to "AT+PATH,1#", and that a lower-case backlight "on" goes out unchanged. So a typo silently becomes some other setting on the tracker. The command-line write is getting a check against the field rules (brokenFields and valueProblem) that refuses the whole record. The window should share that rule set, not keep a second list of its own. Doing it this way also makes those encoder fallback cases meaningless, so they go.

In this window test, after one good write, I set PathBox to "x" and UnitBox to "KM" and click write. I expect exactly one message. It should begin "未写入，请改正：" and name unit and path on separate lines, each with its accepted values, in that order. The tracker must still hold only the earlier bytes. Reading afterwards should still succeed, which shows the refused write leaves nothing half-done.